When `--java-home` is given a JDK's bin folder or its java.exe, the tool refuses with exit 5 and writes nothing, even though the JDK folder is one level up. Instead it should say so, configure that parent JDK folder, and succeed. A folder that has java.exe but no javac.exe is a JRE, which can run Java but not compile it, and it should be recognised as one. The JSON tests must follow both changes.

Today `AFolderCheckRefusalNamesTheFolderAndWhatWasFound` uses `{emoji}\bin` as its way to reach a folder-check refusal. It expects exit 5 with reason `folderCheckFailed`, the bin path as `folder`, and `insideJdkHome` as `folderCheck`. Once a bin folder is redirected to the home above it and written, that input is no longer refused, so the test needs another trigger. A missing folder is the simplest one that stays a refusal without `--force`: the CLI cases still give exit 5 for `{root}\nothing`. I use `{emoji}\nothing` rather than `{root}` so the emoji path still checks UTF-8 encoding of `folder` in the JSON. The expectations become that path and `missing` as the `folderCheck`. The header, the reason, the empty `variables` array and the null `verdict` stay as they are. I keep the test's name because it still checks that a refusal names the folder and what was found.

`ListGivesTheColumnsOfEachHome` needs a JRE among the listed homes, because the list now probably reports whether each home has javac.exe. I delete `bin\javac.exe` from the emoji JDK at the start of the test and assert that `DeleteFileW` succeeds, so a failed delete can't pass silently. I still need to confirm the fixture rebuilds that JDK for every test, and to add expectations for the JRE mark in the listed columns. The Chinese messages in the CLI cases change separately, from 安装目录 to 文件夹.